A Write in the Tessel environment editor sends the form straight to the device without looking at it first. If another tool or person changed the device's settings after the form was loaded, those changes are silently overwritten and nobody knows. I want every Write to check the device's current record against the one the form was last loaded from, and only then write. This keeps a Write from undoing someone else's work. An unchanged record must still go back byte for byte. An unanswered write must still end with the usual no-response message after ten ticks.

Right now, clicking writeButton starts the write request at once. The message window reads "Writing the environment variables of the Tessel…" followed by the device's MAC address. In unchangedRecordWrittenBackArrivesByteForByte the simulator's requestHandled spy sees exactly two requests, and the first is frame::kWrite. I read that as the two copies of a single write request. Nothing goes to the device to ask what it currently holds, so any change another writer made since the form was loaded is lost.

The fix is to make the Write a two-step exchange. First the editor reads the device. Then it compares that answer with the record the form was last loaded from. Only after that does it send the write. The comparison has to use a record of its own, kept in m_readRecord. It cannot use m_shown, because m_shown is the form and already holds the user's edits. It also must not change on an import: importing a file edits the form but says nothing about what is on the device. So m_readRecord is set on opening, on Read, and after a Write the device took. I keep the flow in startWriteCheck, completeWriteCheck and sendWrite, with m_checkingBeforeWrite telling the completion path which answer it is handling. The password-change completion path also gets its own step. Per the password test, the Password box now keeps what the user typed after a device refusal, and only a refused write empties it.

The comparison must ignore fields the device changes by itself. The stored password field is reported as a hash, and the answer carries its source address. Treating either as a change would flag every Write. record_fields::changedSettings already leaves those out. The new data rows in the record-fields test pin that behaviour down and show that real edits are named, such as the comment, COM2's rate, or telnet named without its option word. The editor can probably reuse changedSettings to say what another writer changed.

Two existing editor tests have to change. For the unchanged-record test I now expect four handled requests: a read in both copies at index 0, then a write in both copies at index 2. The no-answer test can no longer use a simulator fault with dropShare at 1.0. That fault would drop the read as well, so the test would never reach the write. Instead the test binds its own QUdpSocket on the device address and port. It answers only kRead frames, using sim::acceptDatagram and sim::buildReply, and ignores writes. The TesselSim is created but not started, only so openEditor has a record. The editor opens in kModeRemote, so the message names "IP address 127.0.0.2" instead of a MAC address. The text first reads "Reading…" and then "Writing…".

Timing needs care. The read phase comes before the write, so the test first waits with QTRY_VERIFY_WITH_TIMEOUT for the request timer to show the 100 ms PreciseTimer interval. It starts the clock only then, and checks that the request is in flight, the editor is disabled and the text is "Writing…". Because the clock starts a little after the write began, the lower bound drops to 850 ms for the ten ticks. The test then expects the editor to be enabled again and a single kNoResponse message.

The tests should pin down several things. An unchanged device is read and then written, in that order, with identical bytes. A write that gets no answer still times out after roughly ten ticks with the editor back in use. The Password box keeps the user's text after a refusal.